Addresses that carry user information, like "user:password@", still go to the user's browser. They can name one site while leading to another, and a password in them lands in the browser's history. Every path to the browser should refuse them, applying the same rules.

Right now each path to the browser checks addresses its own way. openUrl and openUrlWatched use webAddressArgument, which is private to the process code. It refuses control characters, requires http or https with a host, and returns the encoded form. The web page's openInBrowser has its own isWebAddress that skips the host test, and the browser helper keeps a third copy. None of them looks at user information. Adding the '@' test in only one place would leave the others drifting, so I want a single check that all of them share.

I plan to make that check public as browserAddress in the platform header. It refuses an authority that contains '@', and openUrl keeps using it internally. The callers then pass its encoded result onward instead of the raw text, and their local isWebAddress copies go away. Once an address has been checked, checking it again must give back the same string, and an empty result means the address is refused. Tests should drive one shared table of cases: refused addresses never reach the opener, and accepted ones reach it as exactly the checked form in a single argument.